The wrap-safe check for whether a millisecond tick deadline has been reached is written out by hand in several places. Some files repeat the signed-difference cast inline, and others keep a private `reached` helper. I want one shared definition so the wraparound rule is stated once and every caller applies it the same way.

Right now the test's scripted stream server checks whether a queued probe reply is due by casting `m_network.nowMs() - dueMs` to `int32_t` and testing `>= 0`. `TransportManager::sendDueCloses` and `DatagramFaultShim::releaseDue` use the same inline expression. `TreeClient` and `TreeLink` each have their own anonymous-namespace `reached` with the identical body. All of these handle the 32-bit tick wrap correctly, but any future fix would have to be repeated in every copy. Copies could also drift, for example to `>` or to an unsigned comparison, and nothing would flag it.

I'll put a single `tickReached(now, at)` into a small shared header, `net/TickCount.h`, and include it wherever a due check is made. That means this test server, the transport manager, the fault shim, and both tree files, whose local `reached` helpers go away. The semantics have to stay exactly as they are. A deadline is reached when `now` equals `at` and for half the range after it. So any test should check equality, a deadline just across the wrap, and one that is still `2^31 - 1` ms ahead.